Several editor test files each carry their own private copy of the same do-nothing dialog and screen-cursor fakes. The copies have already drifted apart: one reports the error detail and one does not, and they disagree on how a scene-placement question is handled. Test doubles should be defined once and shared, with each test overriding only what it really needs. That keeps future test files consistent and small.

The scaled-window test defines a SilentDialogs and a StillCursor in its anonymous namespace. SilentDialogs fails the test on any yes/no/cancel question or error, returns false from the open and save dialogs, and accepts scene placement by returning true. Another test file has a near-identical pair. Its ShowError also prints the detail string, and its AskScenePlacement records a failure and returns false. The stricter version fits as the shared default, since most tests expect no placement question. I plan to move those fakes into a common header, probably named silent_dialogs.h, and include it from both tests. Whether other test files carry the same copies still needs a look.

This test really does load a scene and needs placement accepted as offered. So instead of loosening the shared class, I'll derive a small ScaledTestDialogs from SilentDialogs that overrides only AskScenePlacement to return true, and build the form with it. StillCursor moves to the header unchanged and is used directly. This assumes the shared SilentDialogs is not final and its overrides are virtual. The form is still built the same way from dialogs and cursor. No new test is needed. The proof is that both suites still compile and pass, and that the derived override keeps the scaled test from failing on the placement question.